Reports do not say which monitor was tested. A sequence file should be able to name the device under test (manufacturer, model, serial, software, notes), and reports should show it. Steps that are only instructions to the operator also need a verdict of their own instead of being passed off as "disclosed".

Today a Sequence holds a path, title, source, checksum and steps, and nothing about the monitor. The Verdict enum has only Pass, Fail, Disclosed and Skipped, so an instruction where nothing is read ends up as Disclosed. The old report counting had to filter these out with an awkward test: results that are not done, or not answered with a Disclosed verdict. A separate Done verdict states that directly, and VerdictName must return "done" for it.

For the device, I keep it as an ordered list of key and value pairs rather than a map, so that reports show the fields in a fixed order. The allowed keys go in one constant table in the header, which the parser and the report writers can share. The parser rejects unknown keys and non-strings, skips empty strings, and has to clear the device list when parsing starts. Tests should cover an unknown key, a non-string value, an empty value being dropped, and the key order in the JSON output.